Some test bodies put a GoogleTest assertion macro straight under an unbraced if, else or loop, sometimes with a trailing streamed message. Because those macros expand to control flow of their own, this form is fragile and can draw compiler or lint warnings. Every such body should be explicitly braced, with what each test checks left exactly as it is.

In the PlaceRows test about numbers moving beside their place, the loop over placed texts checks two cases. When the row is hemmed and i > 0, it expects t.x to equal labels[i].x. Otherwise the box centre must lie within 2 * (width + 2 * gap) + 1e-9 of the label. After the loop, if the row is not hemmed, a nested pair of loops asserts that no two boxes overlap. The if and else bodies are bare EXPECT macros, one carrying a streamed message, and the outer if's body is the overlap loops. GoogleTest macros expand into their own if/else or switch, so a reader, and probably the compiler's ambiguous-else or brace checks, cannot trust which statement an else belongs to.

I am adding braces to the if/else pair and to the outer if around the overlap loops, and I am changing no conditions or tolerances. The inner for loops can stay as they are, because the outer braces already bound them. The same pattern needs fixing elsewhere, for example the if under a loop in the DrawModelFigure test, so a wider search for it is worthwhile. No new test is needed, since behaviour is unchanged. The existing expectations should simply pass as before, ideally with no warnings left.